When I measure on the ground with a map projection such as Web Mercator, "Undo Current Line" does not cleanly remove the last point line from the coordinate listing. The big coordinates make the lines longer than a picture's lines, so the cut is wrong. Undo should take off exactly the last line, whatever its length.

In MeasureController::undoCurrentLine the listing is trimmed inline. It looks for a line feed among the 21 characters before the last two, with the position running from len−3 down to len−23. If it finds none, it drops 24 characters. That suits picture pixel coordinates. On the ground, Web Mercator values past ten million metres make a point line longer than that window. The search then misses the line feed and the cut falls inside the line or short of it. I move the trimming into a free function next to the other listing helpers and give it an anyLength flag. When the flag is set, the search reaches back through the whole text to the nearest line feed. When it is not set, the window and the 24-character fallback stay as they are, so picture measuring does not change. The controller passes measuresOnGround(doc_, surface_) and keeps setting the caret to the returned length, which needs two new includes.

Edge cases: with no line feed at all, the fallback still clamps at zero. The search stops at pos ≥ 1, so it never reads before the start of the text. The test sets a Web Mercator georeference and clicks three points. It checks that the last line added more than 24 characters, then checks that Undo restores the listing exactly as it was before the third click.